The command-line tool cannot handle a key whose value goes on over several lines, whether by a trailing backslash or by deeper-indented lines. `set` and `del` refuse such keys with exit code 3. `get` cannot report the value properly. This is a problem because service units, Python setup files and properties files use such values all the time.

What I want:
- `set` replaces the whole value and writes it on one line.
- `del` removes the key together with all its continuation lines.
- `get` prints the value's parts joined by line feeds, in plain and JSON output.
- `merge` writes a multi-line value in the form the target file already uses. If the target uses no such form, it refuses and leaves the file unchanged.

Today the `Set` and `Delete` tables expect exit code 3 and an untouched file whenever the key's value continues after a backslash. So the tool treats a continued value as something it will not touch. Nothing covers values continued by indentation, and nothing covers what `get` or `merge` do with either form. The layout document underneath probably reads continuation lines as lines of their own, or as unknown ones, which is why the command layer plays it safe and refuses. If the document learns that a key owns its continuation lines and holds its value as parts, the commands can stop refusing.

I want the rule to live in the layout document, not in the tool. That is the same place that already keeps every untouched line byte for byte. A key keeps its continuation lines while its value is unchanged. A new value rewrites them: its parts go on the key's lines, new lines are indented like its first continuation, and lines are dropped or added as the part count changes.

For `set` with a plain one-part value, this reduces to a single `k = 2` line. The key's own separator is kept and the backslash lines vanish. `del` takes the key's lines along but must not eat what follows. In the indented case, a blank line and the next `[b]` section stay.

The document holds a multi-line value on one line with U+2028 standing for each break. The tool has to translate at its edge. `get` turns those breaks into line feeds, and the JSON writer must then escape them as `\n` rather than emit raw newlines.

`merge` is the tricky one. An input value over indented lines, merged into a file that already uses backslash continuation, should come out in the target's form. That means `k=one \` then `  two`, reusing the target's separator and indentation, with the neighbouring key `j=2` untouched. A target with no continued values gives no form to copy. Inventing one would silently change the file's style, so I return 3 and leave the file as it was. Recognising continuations must also not misfire. A Windows path ending in a folder's backslash before the next key is not a continuation. Neither are keys indented under their section, as in a version-control config. Those cases belong in the document's own tests, and I believe the detection there needs to judge per file, not per line.

In this file the tests should pin down several things:
- `set` collapses both the backslash form and the indented form to one line, returning 0, and a following key survives.
- `del` removes every continuation line and nothing after them.
- `get` of one key, of a whole section, and in JSON shows parts joined by line feeds.
- `merge` writes the target's backslash form when the target has one, and refuses with 3, unchanged, when it has none.

The window's lines dialog is a separate concern, tested elsewhere.